The CardPlay test file is meant to hold focused card-play rule tests built on a fake table view and hand-built deals. It also contains a heavy seeded simulation that plays 40 runs of 25 deals each through the full game, bidding and scoring included. That test is slow and pulls in the deal-driving support. When it fails, the failure shows up under card play even though the cause can lie anywhere in a deal. The card-play file should contain only focused card-play tests. The whole-deal coverage should keep its checks and run separately, so it is not lost.

Besides the focused card-play tests, this file holds a helper class, WholeDealChecks, and the test SeededWholeDealsKeepEveryRuleOfPlayAndOfTheCount. The test seeds a std::mt19937, creates a testing::DealDriver per run with the taker count alternating, and loops NewDeal 25 times in each of 40 runs. It steps the driver up to 5000 times per deal. Around computer card turns it checks that the seat has at least one playable card and that the card it played was flagged playable. After each trick it checks that each seat contributed a card, and that the winner leads, computed independently by ExpectedWinner. At the end of the deal it checks 18 tricks, 78 distinct cards including the dog, 182 total points, 3 bouts, empty hands, an empty info text, and unchanged total scores.

These are useful invariants, but they cover the whole flow of a deal, not card play. They depend on the timer and phase plumbing (TimerEntreCarte, TimerEnchere, WaitsForClick, Phase::TrickShown) and on scoring. Everything else in the file works on small built positions through the deal builder and fake table view. A thousand simulated deals make this test slow. A regression in bidding or scoring would also show up under CardPlay, which is misleading.

I could shrink the run counts, or mark the test disabled. Shrinking it weakens the coverage and still leaves it in the wrong place. Disabling it quietly drops the coverage. So I am taking the class and the test out of this file entirely. The whole-deal checks belong in a suite of their own, where their cost and their scope are explicit. Setting that suite up is the companion work, and it needs a look at where the other driver-based tests live.

With the test gone, the includes that only it needed should go too. These are <algorithm> for std::count, <random> for std::mt19937, <set> for the card set, and tests/support/deal_driver.h. Before dropping each one, I need to confirm that nothing else in the file uses it: no std::count, std::set, random engine, or DealDriver in the other tests. <utility> and <vector> stay, along with the cards, deal builder, fake table view and fixed clock support headers, which the remaining tests use. The closing of the last remaining test, EveryObserverLearnsWhatEachCardAndTheReasonForItReveal, and the namespace end must stay intact.

Elsewhere, the build's test target lists may need the new home registered. If this file was the only user of the deal driver header in its target, the link dependencies should be checked. Nothing in the game code changes, so behaviour is unaffected.

As for verification, the remaining CardPlay tests should compile and pass unchanged without the dropped headers. The relocated whole-deal test should keep every assertion above: the same seed, run and deal counts, step cap, trick-winner computation, and the totals of 18, 78, 182 and 3. That keeps the coverage identical and only moves where it lives.